"保存图片" always writes a BMP file, whatever name the user gives it. The proposed file name has no suffix, so the saved picture does not open on a double-click. Someone who types "chart.png" or "chart.jpg" still gets BMP bytes under that name, which misleads image viewers and wastes space.

The proposed name should carry ".bmp". A name ending in .png, .jpg or .jpeg, in any letter case, should get a picture in that format. Any other suffix, or none, should still get a BMP. The picture's size and content must not depend on the format chosen.

Today Command9_Click copies the screen's top-left region into Picture2Image and encodes it as BMP in memory, so that the file layer reports the system's reason if the write fails. It writes that BMP to a temporary file in the staging folder and then copies the temporary file to whatever name the dialog returns. The dialog's FileName comes straight from proposedPictureName, which gives the fourteen-digit timestamp with no suffix, and the filter is "*.BMP|*.BMP". So the format never depends on the name the user picks.

I will move the in-memory encoding into a small helper that takes the format and keeps the same "无法写入" error text. Then I can encode the target in PNG or JPEG when its suffix asks for it, and copy the BMP temporary as before otherwise. I could let QImage::save write to the target and choose the format from the suffix. I reject that because the image writer gives no reason when it fails, and the file layer does. I keep the filter unchanged, and the existing test still pins it. The suffix check has to ignore letter case, and unknown suffixes such as ".txt" fall back to BMP rather than failing. The proposed name gains ".bmp", so the existing test's pattern for the proposed name must now require that suffix.

The new data-driven test should save under each kind of name and check the file's first bytes: the PNG signature, the JPEG SOI marker, or "BM". That proves the actual encoding, not just the name. It should also load the file and compare its size to Picture2, and sample a grid-line pixel at a known twip position. That pixel check uses a tolerance on the red channel, because JPEG is lossy. Each case should also confirm that no messages appear and that the temporary file is gone afterwards.